Test code repeats the same board-to-FEN helpers in several places. The PGN scan tests keep a private routine that replays a line of moves from the start position and returns the FEN. The tablebase WDL test and the random-position generator each carry an identical loop that turns a 64-square board of piece letters into a FEN placement field. The only difference between the copies is which character marks an empty square. These copies drift and clutter the tests. I want them shared across the test suite so each test states only what is specific to it.

The PGN scan test file has a `fen_after` helper in its anonymous namespace. It builds a `TestBoard` from `start_fen`, reads space-separated moves from an `istringstream`, copies each into a 16-byte buffer for `parse_move`, and checks the parse with `EXPECT_TRUE`. It then applies the move with `make_move` and returns `b.fen()`. Separately, the tablebase test and `random_fen` each walk ranks 7 down to 0 and files 0 to 7, counting runs of empty squares and adding '/' between ranks. The tablebase test treats '.' as empty and the generator treats a zero byte as empty.

I'll move both routines into the shared test support directory next to `test_position`, with a small header. The move-replay helper becomes `fen_after_moves` with its body unchanged. It keeps `EXPECT_TRUE` rather than an assert, so a bad move still reports the token and carries on, as it does now. The placement loop becomes `placement_fen(const char* board, char empty)`. Passing the empty marker lets one function serve both callers without rewriting either board. The tablebase caller passes `board.c_str()` with '.', and `random_fen` passes its array with 0. The board is indexed `r * 8 + f` with a1 first, so the header comment should say that.

The support source now needs gtest, sstream and the notation header, and each of the three test files includes the new header. The PGN test then calls `fen_after_moves` for the ply-16 and ply-17 positions. This is a pure refactor, so the existing tests (PGN scan expectations, en passant WDL, random positions) are what pin it down. They should pass with identical FENs. The build file probably needs a look to confirm the support source is already compiled into every test binary that uses it.